The simulated platform cannot reproduce what happens when the loop's thread is caught in the middle of a media command. Another thread that stops it or asks it to run work then sees the loop answer as though it were free. We want such cases to behave as on a real machine, where the device stays held and the loop cannot answer until the command returns, so tests can exercise these hangs and timeouts.

Right now `mediaCommand` logs the command text and calls `mediaWatcher` with no record of whose thread is inside the call. A test watcher can stop the loop thread, or ask it to run a task. The simulation has no way of knowing the loop is mid-command, so `runOnLoopThread` still runs the task. Elsewhere I am adding `loopInsideDeviceCall` to the world. `stopLoopThread` reads it into `stoppedHoldingDevice`, `runOnLoopThread` gives up and advances the clock by the full timeout when it is set, and `enter` throws `Deadlock` when another thread then issues a media command.

In this file I set the flag only for the span of the watcher call. That span is the one moment a test can act "during" the command. I use a small RAII guard so the flag clears even if the watcher throws, which tests do on purpose through `Killed`, `ParkedThread` and `ProcessExit`. The guard marks only when `currentThread` is `LOOP_THREAD`. A media command issued from some other thread must not claim the loop is busy. Tests should pin down a few cases. Stopping the loop from inside the watcher, then issuing a media command from another thread, deadlocks. A `runOnLoopThread` from the watcher times out. The flag is clear again after the watcher returns or throws.